Two test helpers, StartProber and StartHolder in the pending-append and record-lock tests, each carry their own copy of the same pipe-and-fork boilerplate for running a second process. Further multi-process tests would copy it again. I want one shared way, available to all cursor tests, to start such a child.

Today StartProber and StartHolder each open two pipes and fork. In the child they close the unused ends, run their own logic and then call _exit(0). In the parent they close the child's ends and hand back the command write end and the answer read end, or return -1 if a pipe fails. Only the child's body differs between the two. So I am moving the common part into the shared cursor test support as a function that takes the body as a std::function receiving the child's two fds. The header then needs <functional> and <sys/types.h> for pid_t, and the source needs <unistd.h>.

The bodies can keep calling _exit(2) on failure. StartHolder's body still ends in pause(), so the helper's _exit(0) only runs if it returns.

One thing to keep in mind: fork() returning -1 passes through as the pid while the command and answer ends stay open, which matches the old behaviour. The existing prober and holder tests should pass unchanged and prove the refactor.